When every value on a surface moves each frame, the view falls back to drawing each frame whole, straight into the window. Everything is then redrawn every frame, including the parts that never change: backgrounds, outlines, grids, group backgrounds. On dense surfaces that is wasted work. Those still parts should be kept and reused while only values move. The picture must stay exactly what drawing everything in order would give. When anything beyond values, pointers or the page changes, such as a property, a frame or the tree, the kept parts must not be shown stale.

Today, once the damage tracker finds that nearly everything changes, the view switches to drawing direct and repaints every control in order. The tracker is gaining a way to say whether only values, pointers or the page changed or whether properties changed too. BVDamageTracker is also gaining ReachBounds, which is where a control's drawing may go for any value, next to DrawnBounds for the current value. A new under layer sits on top of these. It builds a texture of the still parts of controls, split where a split is possible, and draws only the moving parts over it. What I need now is a test that pins its correctness and its use.

The risk is that the composited picture differs from drawing in order. Neighbours whose edges fall on fractional pixels share blended pixels. A moving part of one control may shade pixels that a still part of another also shades. Outlines reach past a shape by a fringe. A RADAR cursor or an XY cursor whose value range is wider than 0 to 1 can go anywhere. A GROUP clips its children, while a PAGER does not. So the fixture should lay out every common type in cells two units apart with origins like 1.3 and 1.2, so that edges are fractional. Each control has background, outline and grids on, and TEXT carries a long string. I add a GROUP with a background and a child button that overhangs the group's frame. I add a PAGER of three group pages with a FADER or RADIAL on each, with the RADIAL on page 1.

The check is the strongest comparison I have. I capture what the view shows with still parts kept. Then I turn keeping off, call RedrawAll, capture again, and expect the two to be the same. I turn keeping back on before the next round. Values are moved on every control each frame: new text for LABEL and TEXT, an index for RADIO, random x and y for the rest. That keeps the view in direct drawing, which I assert every round.

The layer needs a frame in order and then a frame that builds it, so each round runs two frames of moving values before the frame under test. I record the build count at that point. Then the round picks one of four kinds from a seeded generator. Kind 1 applies one random Change. Kind 2 adds a new BUTTON with a background, which changes the tree. Kinds 0 and 3 change nothing but values. For kind 0 I expect the layer in use. For kind 2 I expect it not in use, because the tree changed. For kind 1 I expect nothing, because the random change may be only a page or pointer change, which is not a property change.

A round counts as reuse when the layer is in use and its build count has not moved. Over 24 rounds I expect more than 6 such rounds. That guards against a layer that is correct only because it is rebuilt every frame, or never used. The seed is fixed at 37, printed and recorded as a test property so any failure can be replayed. I stop at the first failing round so the saved pictures point at it.

Alongside this, the damage tracker test should pin which changes count as property changes. Values, text, the page, the pointer count, a reset and no change at all do not count. A colour, a property on a hidden page's control, a frame and the tree do. The layer's choice to stand aside rests on that distinction.